When the user stops a run, opening a large file can keep reading it from start to end before anything notices, so the stop waits on that long first pass. Reading should end promptly once the run is stopped, and the open should fail rather than finish.

Today CLavfInput opens a format context and reads packets with av_read_frame, and nothing can break in. The long first reading that builds the index runs to the end of the file whatever the user does. The calls pass through several layers, the media source, its State::Load and BuildLavfIndex, so threading a stop flag through every signature would touch a lot of code. A per-thread flag is lighter. The worker sets it once with SetThreadInterrupt, and each input captures it in OpenContext. I store the pointer in interrupt_ and hook it into the context's interrupt_callback, so lavf stops even inside a blocking read. Read also checks the flag before and after av_read_frame.

A stopped read must not look like a normal end or a cut file. So Read records interrupted_, and Load has to check Interrupted() after indexing and fail instead of publishing a short index. The media layer gets a plain SetThreadReadInterrupt wrapper. A test should raise the flag, expect Open to fail, then clear it and expect the same file to open.